"参加者リストから新規作成" can only draw an entrant list into a knockout bracket. Organisers who run a 予選リーグ want to draw the same list into pools instead, and have OK open those pools as a new document. The draw choices should still be remembered as they are today.

Today newBracketFromList runs the draw dialog and returns unless the dialog was accepted and drawnBracket() holds a value. It then saves the dialog's choices through saveDrawChoices and opens the bracket with openNewBracket. The dialog is gaining a choice between a bracket and pools, and drawnPools() for the pool stage. With pools chosen there is probably no bracket, so the current early return would drop the accepted pools without a word.

I'll keep the accept check on its own. After it I return only when neither a bracket nor pools was drawn. The choices get saved either way, and then I branch: pools go to the document manager's openNewPoolStage, and otherwise the bracket opens as before. Pools are checked first in case the dialog holds both. The test should pick pools, set names like 東、西, press OK, and check that the opened stage matches the core's drawPools result with those names and that the choice is remembered.